SearchStudies and SearchWorklist each repeat the same callback: build an empty record, fill it from the C-FIND answer, then pass it to the caller's row sink if one is set. Each new query level would copy this again. The repeated pattern should live in one shared place, with no change to what the searches do.

Right now RunFind takes a FindResponseSink that receives each raw DcmObj identifier. SearchStudies and SearchWorklist wrap it in near-identical lambdas. One default-constructs a StudyInfo and calls ReadStudyInfo. The other default-constructs a TWorklistItem and calls ReadWorklistItem. Both forward to `row` only when it is non-empty. The only differences are the record type and the reader function. I'll write a small template next to the RunFind declaration, parameterised on Record. It takes a plain function pointer `void(*)(Record&, const DcmObj&)` and a `std::function<void(const Record&)>` sink, so callers can pass ReadStudyInfo and ReadWorklistItem directly.

I keep it as a thin wrapper over RunFind instead of changing RunFind itself. Callers that want raw identifiers keep working. The empty-sink check has to stay, because callers may pass no row. Two things still need a look. A reader that is overloaded would make deduction ambiguous. The StudyRowSink and WorklistRowSink typedefs need to convert to the sink parameter; they probably already match. Tests should confirm that each search still delivers one populated record per response and tolerates a null sink.